The sync runner only knows SHA-256, and it does not say so in one place: the checksum URL suffix, the length check on the published value, the local file hash, the download's running hash and every error message hard-code "sha256". Supporting another digest later would mean hunting down each of these. I want the kind of digest an entry is checked with to be decided once per entry and carried through the checksum fetch, the local comparison and the download, with the wording of errors following that kind. Behaviour for today's SHA-256 entries must not change.

Today syncFile builds an EntryRequest holding only the URL and the request settings. It appends a literal ".sha256" for the checksum URL and calls fileSHA256 on the target. The checksum parser accepts only 64 hex digits. In the download file, DownloadSink owns a Sha256 member that hashes each chunk. On a mismatch, reject returns "downloaded file sha256 mismatch: expected … got …". The algorithm is fixed in at least four places, and nothing ties them together.

EntryRequest is already described as the value "passed down whole" to both the checksum request and the download. That makes it the right home for the choice. I'll add a digest-kind field to it, carrying the algorithm, the URL suffix, the expected hex length and a display name. syncFile fills it once, and everything downstream reads from it. The alternative is to pass a bare algorithm enum and look up the suffix and name separately at each site. That would spread the knowledge again, so I prefer one descriptor per kind, fetched through a lookup keyed by the algorithm.

In this file, DownloadSink's constructor takes the algorithm, and digest_ becomes a general digest object built from it, in place of the SHA-256 class. The new member goes last in the initializer list to match where it is declared, after writer_. That keeps the existing destruction-order comment about temp_ and writer_ true. reject gains the kind so the message names it. I'll build that message with fmt::format, which reads better than concatenation now that there are three pieces. For SHA-256 the wording stays "downloaded file sha256 mismatch: expected X got Y", provided the kind's name is "sha256". I need to make sure of that, because tests probably match on the text. The comparison itself, equalsIgnoreCaseAscii against expectedHash, is unchanged.

Elsewhere, the sha256 header gives way to a general digest header in the includes, and parseChecksum takes the kind and checks its hexDigits. syncFile uses the kind's suffix and computes the local hash with fileDigest using the kind's algorithm. Its "calculate local" error message takes the kind's name. Test helpers like digestOf and digestOfZeros construct the general digest with SHA-256. Every place that brace-initializes EntryRequest in tests now needs the third member, and I'll have the test files share a kSha256 reference obtained from the lookup. Other callers of the old SHA-256 class or fileSHA256 still need a look.

Tests should pin down that the checksum URL still ends in ".sha256" and that a 64-digit value still parses while other lengths are rejected with "invalid sha256 value …". They should also check that a downloaded body whose hash differs yields the same mismatch message as before, and that a matching download installs.